Torrent events currently go to every logged-in session that asked for them, even when that session cannot see the torrent. A user who may not list another user's private torrent still hears its state changes, its removal and so on. Events that name a torrent should reach only sessions allowed to see that torrent: administrators, its owner, or anyone when it is shared. Events not tied to a torrent should behave as before. Removal events must also respect the audience the torrent had before it was removed.

Right now `TorrentManager::is_visible` decides who may see a torrent. It admits administrators, torrents whose `shared` option is true, and a non-empty session user matching the `owner` option. `EventManager::emit` ignores all of that and hands every event to the RPC server, which sends it to every interested session. I want one visibility rule that both listing and event delivery use. So I pull the owner and shared reading into a static `audience_of(const Torrent&)` and rewrite `is_visible` to be the admin check plus `audience_of(torrent).admits(user, level)`. The rule inside `admits` still needs a look, to make sure it keeps the old empty-user and shared behaviour.

The event manager should not depend on the torrent manager. So instead of having it query torrents directly, I let the torrent manager register a lookup callback in its constructor and clear it in its destructor. That way no dangling `this` is left behind. When an event carries a torrent id and no explicit audience, emit asks the lookup. If the torrent is unknown, or no lookup is set, it falls back to an empty audience, which should admit administrators only. Removal is the awkward case. `TorrentRemovedEvent` is emitted after `torrents_.erase`, so the lookup would miss it and only admins would hear. I therefore capture the audience before `store_.forget` and pass it to `emit` explicitly.

In the RPC server tests, the existing event test needs every torrent treated as shared, since unknown ids now reach admins only. A new test should log in an admin, an owner and a second user. It should check which of them receive state changes for a private, a shared, an ownerless and an unknown torrent, plus a removal with an explicit audience, and confirm that a torrent-less event like `SessionPausedEvent` still reaches everyone.